Building a URL reads the configured API and resource addresses from the settings store on every call. A history page builds many media URLs, so this repeated lookup is wasteful. The addresses should be read once and reused until the user defaults change, including when the backing settings file is switched.

Today apiBase and resourceBase call configured() each time, which goes through UserDefaults::stringValue. That takes the store mutex and reads from QSettings, and then the slashes are trimmed again, for every media URL on a history page. Caching the trimmed value is the obvious fix. What the cache needs is a cheap way to tell when it is stale. I'll keep a process-wide atomic generation counter in the defaults store and expose it as UserDefaults::generation(). afterWrite bumps it before sync, so every write path moves it. useFile bumps it too, because switching files changes every value without any write. The counter starts at 1, so a fresh cache whose generation is 0 always loads on its first use.

On the URL side I'd rather use a thread_local cache than a shared cache behind a lock, since that keeps the hot path free of contention. A per-thread copy can lag only until the next generation check. Tests should set a key, read the base, write a new value, and expect the new base. They should also cover the case where useFile is called with a different file.